The test support helpers do not build on Windows. The source pulls in POSIX-only headers such as unistd.h, spawn.h, fcntl.h and sys/wait.h, and it creates temporary folders with mkdtemp. The test suite should compile and run on Windows as well. The temporary-folder, file and line helpers should work there, so that tests which need no child processes, such as the preferences and parser tests, can run on that platform too.

Today TempDir builds a pattern from TMPDIR, or /tmp if TMPDIR is unset, and hands it to mkdtemp. spawnProcess and runCommand use posix_spawn-style calls, file descriptors and waitpid. On Windows, every one of those headers and calls is missing, so the whole file fails to compile. The Windows tests that only need a scratch folder, sourcePath, readFile or splitLines can't link either.

Porting process spawning to CreateProcess would be a lot of work for tests that probably only make sense on POSIX. I'll guard the four POSIX headers with #ifndef _WIN32 and wrap spawnProcess and runCommand in the same guard, with a comment saying processes are POSIX-only. For TempDir on Windows, I'll take std::filesystem::temp_directory_path() and add a "kt-test-" prefix plus a number from std::random_device. That needs <random>. std::filesystem::create_directory returns false when the folder already exists, so a name is only taken if it did not exist before. That avoids clashing with another test run. I'll give up after 100 attempts and throw a runtime_error, which keeps the failure mode the same as mkdtemp failing on POSIX.

The `extern char** environ;` declaration stays outside the guard. On Windows the environment variables are probably declared differently, so that needs a look. It's unused there, so it is probably harmless, but a Windows compile should confirm it. The header that declares spawnProcess and runCommand probably needs the same guard, and any tests that call them must be excluded on Windows. A test should confirm that two TempDir instances get distinct, existing folders, and that each folder is removed on destruction.